When a section name is being edited in place in the sections list and the user picks a menu command, presses its shortcut, clicks a toolbar button or the program is killed, the typed name is ignored. Save stays disabled, and the command acts on the old name. A command should first take the open edit, as Return would. Then what is on screen is what gets saved or rescued.

Today the MenuBarSelectedHandler interface only has Event_MenuBarSelected. MenuBar::dispatch runs the chosen item directly, and runEnablingPass reads states at once. Nothing tells the window that a cell editor is still open, so the sections are not marked changed and Save is not enabled. My plan is to add a virtual takeOpenEdits with an empty default on the handler. MenuBar gets a private takeOpenEdits that calls it on commandWindow(). dispatch and the enabling pass call it before anything else. The window overrides it to call the list box's takeTypedEdit, so a cell that was only opened and left unchanged stays open.

There are several edge cases. Taking an edit runs the window's handlers, and those may delete the menu item, so dispatch holds it in a QPointer and returns false if it is gone. The pass run before a shortcut should not close the editor when the key is Undo, Copy, Paste or another editing key that the field keeps. So I factor out isEditingKey and add enablingPass(bool). The toolbar handlers and the quit rescue need the same call. Tests should cover that a menu command, a shortcut and a toolbar press each see the typed name with Save enabled. They should also check that Ctrl+Z inside the editor keeps it open.